Two spots in the collection code are harder to read than they need to be. One is the check in korvane_collection_open that the table sits right after the names and their ALIGN padding. The other is the name comparison in korvane_collection_find. I want both to read plainly, with exactly the same results for every input, including aligned and unaligned layouts and names that are prefixes of each other.

In korvane_collection_open, `at` currently holds only the padding. It is computed with a conditional expression: either (0u - (c->base + name)) & 3u, or 0 when layout->align is off. The comparison then adds `name` back in. I'd rather `at` start at `name` and take the padding only inside an `if (layout->align)`. That way it is the expected table offset itself and compares straight against c->table. The arithmetic stays the same: the padding still depends on c->base + name, and KORVANE_COLLECTION_TABLE_MISPLACED still fires whenever the two differ.

In korvane_collection_find, the compare walks while *a is non-zero and equals *b, then checks *a == *b afterwards. I'm folding this into one loop that advances while the characters match and returns KORVANE_COLLECTION_OK when the matched character is the terminator. The cases to keep exact are empty names, a search name that is a prefix of a file name, and the reverse. In each of those the first mismatch ends the loop, or the shared '\0' returns a match.

Tests should cover both alignment settings with padding of 0 through 3. They should also cover exact, prefix and empty-name lookups, and check that an unknown name still gives KORVANE_COLLECTION_NO_SUCH_FILE.